The decimal-point parameter look-up ("SS" and "S2", plus the definitions' family) lives inside the positioning-table code. The servo-operator (VV) table and a tool reach into that code to use it. It belongs with the extended parameters, so callers can depend on the parameter module directly.

Today the positioning-table code declares find_decimal_params. Its implementation keeps a large static NewParaSet g_lookupSet and the codes 6 ("SS") and 20 ("S2"), and goes through the extended-parameter functions to find the parameter numbers. lookup_decimal_params falls back to it when no finder has been set. The VV table's default finder and a tool's decimal_lookup both call tav::iti::find_decimal_params, so anything that wants the look-up has to go through the positioning table. I am declaring decimal_point_params in the extended-parameter header, next to NewPara_Create, NewPara_Skubun_No_Rd and NewPara_Dat_Rd, with the same signature and return conventions. That way DecimalParamFinder still matches it without any adapter.

The replaceable finder stays, so transfer tests still need no definition files. Only the default changes, and null still restores it. The lookup_decimal_params fallback, the VV header comment and the tool call switch to newpara::decimal_point_params. The static working set and the two code constants probably move into the newpara implementation, which still needs writing. A test should pin down that a null finder reaches the newpara function. It should also check that the results when definitions lack the settings are unchanged: the header says 0, or 1.